Importing STL, PLY, OFF, AMF or 3MF files through the Assimp bridge lays every model on its side. These formats state no axis and are meant to be read Z-up, the way Blender reads STL and PLY and printing formats build along +Z. Today the reader turns them as if they were Y-up. Such files should come in standing as authored. Writing STL and PLY should likewise keep the coordinates as given, so a file survives a round trip.

Right now fbx_world_conversion decides everything. A scene that carries FBX axis and unit metadata is converted by that metadata. Any other scene is assumed to be Assimp's Y-up in metres and turned +90 degrees about X. That assumption holds for 3DS, DXF and COLLADA, which Assimp turns to Y-up itself. It is wrong for formats whose importer hands over the file's own coordinates. I don't want the conversion function to sniff formats, because it only sees the scene.

The caller knows which importer read the file, so I'll add a z_up flag to fbx_walk_options beside normals_from_winding. When the flag is set, fbx_reader_collect uses the identity instead of fbx_world_conversion. The flag must also reach the converted options, and the placed matrices must compose with that same conversion. The import side decides by the importer's first extension rather than the path, since AMF and 3MF may not match by name. The writer's build_scene gets the matching exception for stl/stlb/ply/plyb.

Tests should cover two things. An STL, a PLY, and a zipped 3MF or AMF should come in unturned. A format without axis metadata should still take the Y-up turn.